This test file no longer matches what the project's code formatter produces. A few parameterised test cases are wrapped differently from the formatter's output: one PnP fixture entry runs past the column limit, and a short expected-string list and two case initialisers are broken across lines where the formatter would join or re-split them. The file should be brought into line with the formatter, with no change to any test's data, names or behaviour, so that format checks pass and later changes to these tables show only real edits.

Right now the machine fixtures and the parameter tables are hand-wrapped in a few spots. The PnP entry for "00:06", the disabled "PNP0600" device with "io 0x330-0x337 disabled", sits on one long line inside the lambda, which probably pushes it past the column limit at that indentation. In the list of expected descriptions, "EFGH:ttyS4" has its own line although it fits after "H:PnP device 00:05 (PNP0400)". The "KernelMakesThirtyTwo" PlanCase and the "Ready" KernelCase break after the first arguments and carry the last one to a continuation line aligned under the brace. The formatter would do each of these differently, so running it over the file gives a diff that has nothing to do with the tests.

I want the file to be exactly what the formatter writes. For the long PnP line, that means breaking after the push_back parenthesis and putting the braced initialiser on an indented line of its own. The expected-string list gets the ttyS4 entry pulled up onto the previous line. The two case initialisers are re-broken right after the opening brace, with all their arguments on one indented line. I could wrap the tables in format-off markers to keep my own layout, but these initialisers aren't laid out in columns that need protecting. Excluding them would just let them drift from the rest of the file. It is simpler to accept the formatter's layout as the rule.

Every string literal, optional, lambda and port list stays byte-for-byte the same. The case names "FourStandardPorts", "KernelMakesThirtyTwo", "Ready" and "DifferentIrq" keep their spelling, so the generated test IDs don't change and any filters that name them still work. I need to watch that no adjacent string literals get joined or split in a way that changes their text. Here only whitespace between tokens moves, so nothing does. The parameterised suites these tables feed, DeviceChoice and AfterTheRestart, take the same values afterwards.

Nothing new needs testing. The check is that the same tests run with the same names and results as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project are probably being reformatted or edited at the same time. Whether they also need a formatter pass is worth a separate look rather than something to assume here.